While the low-pass cutoff of the filtered stereo delay glides, every smoothing step recomputes the design angle just to check whether the sine and cosine prepared a frame ahead can be reused. That per-frame cost in the audio path should go away without changing the filter's response.

Today CFilteredDelay::lowPassTheta is defined out of line in the .cpp. It limits the cutoff to 0.45 times the rate, so a NaN cutoff also goes to the limit, and returns 2π·fc/rate. CStDelayFil calls it in designLowPass and in prepareNextSinCos first to get theta's bits, which it compares with the cached m_uSinCosThetaBits. So even a cache hit pays for a call plus the division. I key the cache on the cutoff's bits and the sample rate instead, computing theta only on a miss. I also move the function into the header as an inline static so the miss path can be inlined too. Its limit and its double-precision math stay as they are, so the angle does not change.

Two caveats. Keying on the cutoff is slightly stricter than keying on theta, because different cutoffs above the limit used to share one angle. They now miss the cache, but still get correct coefficients. prepareNextSinCos now also returns until a design exists, so m_nDesignedSampleRate is meaningful.

A test should check that a gliding cutoff gives coefficients bit-identical to a fresh design. It should also cover a sample-rate change with the same cutoff, which must not reuse a stale sine and cosine.